The headless runner has no way to make the desk misbehave. Scripts can press controls, set values, feed sensor readings and send serial bytes, but cannot make sensors go invalid or the transponder stop replying. Those failure displays therefore cannot be reproduced or tested. I want to inject a named fault at a point in a script, or for the whole run from the command line, and take it away again so that the healthy answers come back.

The script header lists the commands that exist today: wait, press, release, tap, hold, turn, set, sensor, snapshot, png and serial. The command struct already carries payload fields for the kinds, such as setting, sensor and text (shared by png, snapshot and serial). A fault command needs to carry two things, which fault and whether it turns on or off. I could pack that into text and parse it later, but parsing belongs in the script reader, so errors are reported with the file and line before anything runs. I'll add an int fault, defaulting to -1 for "none", and a bool on. The run loop then only has to call set_fault. The fault names come from a shared table, so the parser, the --fault option and the help text all stay in agreement.

The header comment gets a line for "fault NAME on|off", and command_kind gets a fault entry. The parser's list of unknown commands needs it too. The tests should pin down several things. Each fault changes only its own answers. Turning a fault on twice still restores the healthy answer when it is turned off. Transponder status bits combine with what the desk already reports. The on/off argument is not case-sensitive. A run should show the faults in its snapshots.